When a run fails, the window shows its failure report ("import failed", or the delete window's failure message, with the reason on a second line) in the plain information box. Only the success report belongs there. A user who sees a failure in the same box as a success can easily miss that something went wrong. Failed runs should report in the error box, both for outright failures and for runs that a refusal stopped. A successful run should still report in the information box.

The shared host interface has `showResult(ok, done, failed, reason)`. Today it always calls `showMessage`. When `ok` is true it shows `done`. When the run fails it shows `failed`, with `reason` on a second line if there is one. So a failure looks exactly like a success except for its wording. The fix belongs in `showResult`, not in each window. If `ok` is true it calls `showMessage(done)`. Otherwise it calls `showErrMessage` with `failed`, plus `reason` on a second line when the reason is not empty. The first line stays the window's own message. Every window that reports through `showResult` picks this up at once, so each caller needs no change of its own.

The tests have to follow. In the add-picture form's `refusals` test, the refusal already goes to the error box. The failed run's report, `addpic::msgImportFailed()`, now follows it there, so the error texts hold both in that order and the info texts are empty. The focus check stays as it is: two messages, with the field focused on the second. In `failedAppendReportsFailure`, the info box is now empty. There is a single error text whose first line is the import-failed message and whose later lines contain the injected failure. The delete window's `windowReportsFailure` test flips to expect the last message to be an error.

Other windows that call `showResult` probably have tests that assert the info box on failure. Those still need a look. Success paths should stay in the info box.